Deployment engines such as Intune, Configuration Manager and start-up scripts need to remove the suite without a window. A console uninstaller that reports progress on standard output and returns Windows Installer exit codes is wanted. Setup must ship it beside the wizard uninstaller in the Setup folder under the system folder, and the suite's removal must clean it up too.

AddSetupFolder builds the suite's folder three levels below the system folder. It then loops over a fixed array of shipped names and joins each one onto b.setupFolder. It calls AddFile with CONTENT_SHIPPED and b.places.system for each. Today that array holds only Uninstall.exe and Kvrsrc64.dll. The new UninstallQuiet.exe would be built but never installed. Its usage text tells the user to run it from the suite's Setup folder, so it has to land there.

The simplest fix is to add its name to the same array. It then gets the same path join, content kind and place as the wizard, and the removal inventory keeps track of it. I don't want a separate group or a special case for it. I'll also widen the comment to name both uninstallers. The new RemoveSuiteFolderBelowSystem in cleanup probably covers deleting the folder, but I still need to check that it handles an executable that is running at that moment. A test should install the demo suite and find the program at the Setup path. It should then run it and check the exit code, 3010 after a full removal.